While the window's thread waits on a statement, for example for another workstation to let go, another program's window that passes over ours leaves a hole. The uncovered part stays unpainted until the wait ends, and the window looks hung. A wait's pass should paint every window in full, including parts the window system shows again, and should keep holding input, activation, resizes, calls and timers.

A command whose wait runs out twice should drop stale input at each refusal. Afterwards, focus should return to the window and widget that had it.

The header's promises should say all this plainly.

Today a pass of a wait (WachtStap) only lays out and paints what widgets asked to have painted. Everything else waits for the end of the wait, and that probably includes the window system's expose events. So when another program uncovers part of our window during a wait of a few seconds, nothing redraws it. The header also says a view skips its read while the connection is busy. A skipped read is a poor reason to leave a region blank. A view should paint what it already holds, without reading.

The decision about which event kinds a pass delivers, holds or drops is probably spread over small helpers such as isInvoer in BerichtenDoorlaten.cpp. It differs between three situations: a wait's pass, a long run's pass, and what came before a wait that ran out. I would rather make it one table, Passen, with one row per kind and one column per situation, so no other code decides it. Adding exposes to a wait's pass is then one row. I would not special-case Expose inside WachtStap, because that scatters the rule again.

Resizes are a trap. Qt hands a resize over only together with the window system's other events, activation among them. Delivering resizes during a wait would let activation through too, and then an editor could commit. So Venstervorm is held in a wait and the window takes its new size afterwards. The header needs to name resizes among the held kinds. Refused waits also need care. A command that waits on a second database after the first refusal must drop what came before that second refusal as well. Posted closes are dropped, while the window system's closes go to their window, which the refusal's box blocks. Once the command ends, focus goes back to the window and widget that had it. The WachtGeweigerd comment should say both.

Tests should script each kind around a wait: labels repainted, the grid repainted, a foreign window laid over and removed, a resize. They should check that painting happens at the pass while the rest arrives in order after the wait, and that a double refusal drops and restores focus. A bench under X can measure how long an uncovered part stays unpainted.